When a declaration's calculation is refused because stored former employers have months no count holds, leaving the box shows the refusal and then a second generic message that saving is off. The user should get only the refusal, once, because it already explains why saving is blocked.

Today the "calculo rechazado" row expects two messages in order: kDesbordado, then mensaje_grabar_apagado(). Leaving the box runs the check, which refuses the calculation and shows kDesbordado. The generic "save is off" text then follows and repeats the same situation with less detail. The cause is probably that whatever reports a switched-off save does not know the refusal has already told the user why. So the fix belongs there: when a refusal with its own reason has been shown, the generic notice should not follow. Suppressing kDesbordado instead would be wrong, because it is the message that names the cause.

The other rows must not move. "renta tecleada" and "calculo detenido" still expect only mensaje_grabar_apagado(), since nothing else explains those cases. This row should pin the exact list {kDesbordado}, so the refusal appears exactly once and nothing comes after it. The comment above the row should say that the check of the box left shows the refusal.